The test helper that drives modal dialogs is too loose. It hands its action to whichever modal widget shows up next, whatever its type. A dialog that never appears only bumps a counter, which tests have to remember to check, and a stray dialog can leave a test hanging inside exec(). Each test file also ends up writing its own polling helper.

Tests should be able to say which kind of dialog they expect. A dialog that never comes should fail the test by naming its type, and an unexpected dialog should be closed so nothing hangs. It should also be easy to assert that no dialog opens and to read back a message box's text.

Right now whenModal arms a 10 ms QTimer. It remembers the activeModalWidget that was open at arming time and fires the action on the first visible modal widget that is a different one. After the timeout it increments g_missed. Nothing ties the action to a dialog class, so tests guess and then cast. The update dialog test even rolls its own onNextModal, which returns early if the widget is not a QFileDialog and so leaves the dialog open. A miss is silent unless the test compares missed() before and after, which is what the row-removal test does in a clumsy way. The header also carries accept/reject wrappers, saveGrab and screenshot helpers, and a useProgramLook that loads resources itself.

The root problem is that an expectation is fire-and-forget. I want an object with a lifetime. Expect holds shared State, and its destructor stops polling and fails the test if a required dialog never came. The name in the failure message comes from the QMetaObject passed in, so expect<T> can match on type->cast(w) and give the action a typed T*. I'm choosing an RAII object over keeping the counter because a counter depends on every test remembering to check it. The destructor puts the check at scope exit without any effort from the test. I mark it [[nodiscard]] so a discarded temporary doesn't disarm itself at once. Copying is deleted and moving is defaulted so the factories can return it.

There are several edge cases. Two expectations armed together must not both grab the same dialog, so claimed dialogs go into a shared list. Dialogs already open when the expectation is armed are snapshotted through a top-level scan of visible modal widgets, not just the single active one. If a dialog of the wrong type opens, or nothing matching arrives before the deadline, whatever modal is open gets closed. That is reject() for a QDialog and close() otherwise, so exec() returns and the test fails instead of hanging. If the action leaves the dialog open, it is rejected afterwards. maybe() allows absence and reports it through came(). expectNone turns any modal into a failure. The wait defaults to kWaitMs = 20000, which is deliberately generous because it means "never came", not a speed limit.

Other code has to change with this. Resources get registered once at startup through a Q_COREAPP_STARTUP_FUNCTION calling initGuiResources, so useProgramLook only sets the style sheet. messageFrom wraps the common pattern of clicking something and reading the box text, confirming with OK or dismissing with Cancel. The callers need rewriting. The update dialog test drops onNextModal and the exec/done(42) dance in favour of show() plus messageFrom, and the node-list test moves to the scoped style. The screenshot helpers leave this header, and their users still need a look.

Tests should pin down a few things. A missing expected dialog fails with the type name. A wrong-type dialog is closed, not waited on. A left-open dialog gets rejected. Two concurrent expectations each get their own dialog. expectNone flags any modal.